Creating the icon file or desktop shortcut can fail when the target folder's path is long, even though the target file's full path still fits the Windows path limit. Saving should work wherever the target itself can be written, while keeping the rule that a failed save never leaves a truncated file.

Today ReplaceFileContents takes the directory separately from the path and asks GetTempFileNameA for a temporary name there. That call limits the directory to MAX_PATH minus 14 characters and also creates the file itself, so a long folder can fail even when the target path fits. It would be more robust to build the temporary name myself, beside the target, derived from path so the directory argument goes away. The name "~mbg" plus the process id as eight hex digits, ending in ".tmp", cannot clash between running instances. It is shorter than either target's file name, so if the target fits, the temporary file fits too. I would also drop MOVEFILE_WRITE_THROUGH. The promise in the header is about failed opens, writes, closes and moves, which still leave path as it was.

For edge cases: a path with no backslash puts the temporary file in the current directory, next to the relative target. I still check that the directory plus the name fits in MAX_PATH. A leftover file from an earlier process with the same id is simply truncated when opened. Both callers, WriteIconFile and WriteShortcutFile, must stop passing the directory. Tests should pin three things. A target in a deep folder is replaced. A failing writeContents leaves the old file intact and no "~mbg" file behind. A failed move also deletes the temporary file.